PeakSearch's power and scratch buffers are sized for the longest window and fully zeroed when it is built. Most windows for a note are short and use only the first part. Building one should not write every page of both large buffers up front.

Today the constructor builds power_ and scratch_ as std::vector<double> sized to mostBins. That value-initialises every element, so both buffers are written to zero in full, even though a note's short windows only ever touch their first pages. I want the memory left unwritten until a window fills it. So I hold each buffer as std::unique_ptr<double[]> and allocate with plain new double[n], which leaves the doubles uninitialised. That swaps <vector> for <memory>, Power() for get(), and MedianOf's nth_element over raw pointers. PowerAt keeps indexing with operator[]. I reject a vector with a custom default-init allocator because it is heavier for no gain.

The catch is that nothing is zero any more. Every read has to come after the window's transform wrote that bin, and MedianOf's scratch only after it was copied into. I still need to check the code that fills scratch_ and any read beyond bins_. A test should run a short window and then a longer one and get the same peaks as the old zeroed buffers gave.